When the applier's flush runs more than once during a sync, the inserted and updated counts in the sync summary come out wrong: in-place updates get counted again as inserts on later flushes. Flushing should be safe to repeat, so that the reported inserted and updated totals always reflect what was actually done.

Today the in-place update path bumps plan_.synced.updated directly. Flush() then sets inserted to report_.written minus replaced_, folds replaced_ into updated, zeroes replaced_, and overwrites report_.written with inserted plus updated. The first call gives correct numbers, but it leaves report_.written counting in-place updates, which were never written through the writer. On a second call with no replacements in between, replaced_ is zero, so inserted becomes report_.written as is. That is the old inserted plus every update, so updates are counted twice. Any replacements made after the first flush are subtracted correctly, though.

I want Flush() to rebuild both totals from its own running counters each time, not adjust them step by step. I'll keep updated_ for in-place updates and leave replaced_ holding the cumulative delete-plus-insert count. Each call sets inserted to report_.written minus replaced_ and updated to updated_ plus replaced_, and leaves report_.written alone. A side effect is that report_.written no longer includes in-place updates, so anything that reads it after flushing needs a look. A test should run some inserts, in-place updates and replacements, flush twice with more work in between, and check that both totals match each time.